An empty text field always draws its placeholder the same way: light grey, on one clipped line, centred vertically. Subclasses cannot change this. They cannot use another colour, font or layout, and they cannot draw something richer than plain text. Subclasses need a supported way to draw the placeholder themselves, in the area the text would occupy. Fields that do not customise it should look exactly as they do now.

Today `drawContent` works out `shown`, returns if it is empty, and computes the left inset from the border style and any visible `leftView`. It then lays out one clipped line and draws it centred vertically, choosing grey when `text()` is empty and `textColor()` otherwise. The placeholder case is buried in that colour ternary, so a subclass can only replace the whole `drawContent` to change it. I will split the empty-text case into its own virtual method. That method receives the painter and the rectangle the text would take: x at `b.x() + left`, the field's full height, and width `b.width() - left - 7` clamped to at least 1. The text path stays unchanged, and its grey branch becomes redundant after the early return.

The default implementation repeats the current behaviour: measure `placeholder()` with `PangoTextMeasurer`, then draw it grey and centred inside the given rect. Because of the `shown.empty()` guard, the hook is probably never reached when the placeholder itself is empty; that needs a check. Tests should pin down three things. The override is called only when the text is empty. The rect it receives accounts for `leftView`, and the default rendering is unchanged.